Reading a numeric (N/F) dBASE field directly copies its trimmed text into a separate buffer before converting it. That copy is needless work on every fetch. The number's text should be read where it lies in the record, with the same blank, bad and out-of-range verdicts as today. The fuzz harness that calls this routine has to keep working.

The fuzz target's readField case for numbers calls dbfDirectNumberText with a scratch vector as the output and only checks that the returned length fits the field. The routine's signature is changing: it no longer copies into an output buffer. Instead it reports where the trimmed text begins (start) and how long it is. The callers then pass text + start straight to the conversion. So this harness must pass &start and &length in place of direct.data() and &length. The direct vector stays, because dbfFormatNumberText still writes into it.

The invariant the fuzzer should now check is that start + length stays within field.length, not just that length does. Start plus length is the span the caller will read, so an offset bug would otherwise slip through. The routine sets both values to 0 on every non-value result, so the check holds for all outcomes. Because start + length is at most the field length, the uint32_t sum cannot realistically overflow.